The board's server-side test file mixes two kinds of test. Most of it exercises the state messages, the human seat, replays, and the HTTP and WebSocket answers inside the test process. One test instead launches the whole manager program as a child process, waits for its output file to announce the port, queries it, then sends it a termination signal. That one depends on the built binary and POSIX process control, and can poll for a long time. I want this file to hold only the in-process server tests, with no dependence on spawning the program, so it stays fast and self-contained.

Right now `web_program.serves_the_finished_game_until_interrupted` builds a path under `testing::TempDir()` and uses `posix_spawn` to run `DRAVIX_BIN_DIR/vorak-manager` with `--web 0`, random against greedy, seed 9 and `--quiet`, sending stdout to that file. It then rereads the file every 50 ms, up to 600 times, looking for "The board stays on http://127.0.0.1:<port>/". Once it matches, it calls `ask` for `/state` on that port, sends `SIGTERM`, waits with `waitpid`, deletes the file, and checks that the series is over, a result is set, there is exactly one entry in `results`, and the exit status is 0.

This is a program-level test, not a server test. It needs the built executable, posix_spawn, signals, waitpid, the `environ` declaration, and regex and file polling. If the program never prints the line, the loop can wait about thirty seconds before failing. Everything else in the file works against `web_server` and `web_game` in-process through Beast, and one slow, process-dependent test in the same binary makes every run of these server tests depend on it.

So I am taking the test out of this file entirely rather than trying to slim it down here. Reducing the retry count or swapping the regex for a plain find would still leave the spawning and the signal handling in this file. Once the test is gone, several includes are only used by it: fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h (kept only for `getpid`), fstream and regex, along with `extern char** environ`; deque and sstream are not used by it at all. They can all go. sys/socket.h, sys/time.h, chrono, future, thread and the rest stay, since the remaining tests still use them. The last in-file test, `a_port_in_use_is_refused_with_a_reason`, stays as it is and now closes the file.

What still needs checking: whether the behaviour this test covered should move to a program-level test target. That behaviour is that the program keeps serving after the series until it gets SIGTERM, then exits 0. If it moves, that target's build rules need `DRAVIX_BIN_DIR` and a dependency on the executable. If nothing else in this test target uses them, they can probably be dropped here. I also need to make sure no removed header was pulled in by accident for something the remaining tests use, such as `std::istringstream` or `std::deque`. The build will tell me. The remaining tests should pass unchanged.